The worked anchor column is built separately in several test files: C25, CA-50, hx 50, hy 20, d' 4, le 280 both ways, Nd 1000 kN. These copies can drift apart. Every test that uses this anchor should get it from one shared definition, so they all stay in step.

In this memorial test helper header, AnchorMember() builds an nbr::MemberColumnInput by hand: hx 50, hy 20, dl 4, Nd 1000, fck 25, CA-50, and x.le and y.le both 280. Another test file has a nearly identical Anchor(). The contour chart test inlines the same fields inside MemberContourChart.WorkedAnchor. If one copy is changed, say dl or a length, the others will quietly disagree, and the hand-checked numbers in the comments stop meaning the same column. I'll move the builder into a shared header, tests/common/memberanchor.h, in a testdata namespace.

Here I keep the name AnchorMember available through a using-declaration. That way existing calls such as MemberDesignSection callers need no edits. The other file keeps its local Anchor() as a thin forwarder, and the chart test calls testdata::AnchorMember() directly. The field values must carry over exactly, including dl = 4, which one comment left out. The existing expected outputs (3000 and 3949 kN·cm, the memorial text) should still pass unchanged. They pin down that nothing moved.